When we look at what stands at a path, we capture kind, size, modification time, link count and attributes, but not the status-change time. That time moves on writes and on a new name, even when mtime is set back. We want item state to carry it, so later checks can tell whether a file was touched since it was looked at.

ItemState holds kind, size, mtime with its nanoseconds, link count and attributes. Only the first four take part in operator==, and the comments on links and attributes already say they are not part of what an item is. The status-change time belongs in the same class: it tells us the item moved, not what it is. So I am adding it as a field outside the equality, and comparisons stay exactly as they are. For the type I want the existing ChangeStamp, seconds plus nanos, which DeleteTerms-related code already uses for change moments. It is declared after ItemState, though, so I move it up ahead of ItemState rather than making a second copy or splitting the time into two loose integers the way mtime is split.

StateOfStat has to fill the new field from st_ctim, narrowing tv_nsec to int32. That is fine, since nanoseconds stay below one billion. Anything else that builds an ItemState by hand probably needs a look, because otherwise it leaves the stamp at zero. A test should stat a file, rename it or write to it, and check that the stamp advances while operator== still compares the same as before.